When several waiters sleep on the semaphore and slots keep turning over, waiters that were not the one woken time out and fall into the slow kernel-queued reclaim path, even though no holder has died or stalled. Only a real stall should trigger reclaim.

In take_available, a waiter sleeps with a FUTEX_WAIT on the wake word, expecting the value seen, for one step. It then sets reclaim whenever the wait returns nonzero with errno ETIMEDOUT. Reclaim runs queued() with a deadline of up to one step, on the belief that a whole step passed with no slot free. That belief is wrong when slots are turning over, because each release wakes only one sleeper. The others sleep out their timeout even though the wake word has moved on, and they then start reclaim needlessly.

My fix also loads the wake word with acquire ordering after the timeout. Reclaim happens only if the word still equals seen, which means nothing changed in that step. If the word moved, the waiter just loops and sleeps again. The errno check stays, so EAGAIN and EINTR still do not reclaim. A test should run many waiters against a busy semaphore and check that queued() is not entered. A second test should show that a stopped holder still gets reclaimed within about one step.